The results dialog decides replace mode and whether to show the raw tagged text by reading the preference words. It should take those answers from the search it is showing, so that it always agrees with what the session actually searched with. It also keeps a preferences pointer in its state that serves only those two reads. Separately, every dialog (options, results, entry) repeats the same cast from its opaque context pointer to its state struct, either as a private `stateOf` or inline. That cast should live in one shared place. Dialog behaviour must otherwise stay the same.

Today `ResultsDialog` holds the `TextSearch`, a `const TextSearchPrefs*`, the code page and the bold font. `replaceMode` and `showMatch` both call `prefsWord(*state.prefs, ...)` for `T::ReplaceEnabled` and `T::SearchTags`. Those are properties of the search that is running, and the session already travels with `state.search`. Reading them from the prefs couples the dialog to the preference block and lets it drift from what the session was set up with. I want both checks to ask the session through `sessionSwitch`, which takes the session and the switch. Once they do, the `prefs` member has no reader, so I drop it and shrink the aggregate initialiser to search, code page and font. `runResultsDialog` still needs its `prefs` parameter, because `runDialog` is handed `prefs->bytes + T::ResultsDialogLeft` to place and remember the window. The header comment for the results dialog and the file's opening comment both list "the preferences" as part of its state, so both need updating. I should check that `sessionSwitch` gives the same answer as `prefsWord(...) != 0` for both switches, probably by looking at where the session is filled in.

The second concern is the context cast. The results and options dialogs each define an identical `stateOf` helper. The entry dialog writes `*static_cast<EntryDialogState*>(context)` inline in three callbacks, including the `windowMessage` hook. I could keep a per-file helper, but the pattern belongs with `DialogBehaviour`, whose callbacks all receive `void* context`. A small `contextOf<Context>` template beside that struct in the dialog header gives every dialog the same spelling. It also removes the anonymous-namespace duplicates. The cast is unchecked either way; it relies on `runDialog` passing back the pointer it was given.

For tests, I want to pin down that replace mode and the tagged-text display follow the session's switches, that the dialog still opens at the stored position, and that the options and entry dialogs behave as before.